The scan results list cannot be sorted by clicking a column title. It should be sortable. Sorting also must not change what the repair acts on: the ticks the user leaves must still apply to the entries they belong to. Today the repair reads ticks by row position, so a reordered list would repair the wrong entries.

CSkinList::AddRow builds each row's items and gives column 0 a check box. RemoveAllRows only sets the row count to zero. StartMainFix reads the ticks by row index: rows below m_resultRowCount count as problems and the rest as shortcuts. Once Qt sorting is on, a row's index no longer matches the order it was added in, so the mapping breaks. I will give each row a key when it is added. A counter m_added goes into Qt::UserRole on the column 0 item, and RemoveAllRows resets it. RowKey(row) reads the key back and answers -1 when there is no item. The key lives in the item rather than in a parallel vector, so it moves with the row when Qt sorts.

Turning sorting on with setSortingEnabled sorts at once by the current indicator. SetSortable therefore first clears the indicator to -1 when enabling, so the list keeps its order until the user clicks a title. Sorting must be off while rows are filled, otherwise rows jump around during the insert. ShowScanResults disables it before filling and enables it afterwards, and StartMainFix indexes by key. A test should sort by a column, untick the new first row, run the repair, and check that exactly that entry is kept.